When the report window opens, the keyboard does not land on its choice of model (the ck_r56 option). It can land on one of the window's buttons instead. A user who presses Enter one time too many, for example to dismiss the notice shown before the window, can then start a print job without meaning to. When the window comes up, the keyboard should be on the model choice, and a stray Enter should start no job and bring up no message. A desktop test should hold this in place.

Today the report window is tested by one desktop test, StaysAfterEveryJobAndKeepsTheTriedMargin. It sets up a Tfreport the way the main window hands it over: it sets the program directory, sets listpages32 and annexpages32 to one page each, and calls setpageranges. The new test needs exactly that setup. Rather than copy those four lines, I'll move them into a prepare helper on the fixture and have both tests call it.

The new test, OpensWithTheKeyboardOnTheModel, first removes the job file that printjob::jobfilename gives for reportflow::printprogram(progdir), so any file found afterwards can only come from this run. The driver thread waits until the window is visible, viewable and has X focus. It then expects QApplication::focusWidget() to be ck_r56, a radio button, which is why the include for QRadioButton comes in. If focus is elsewhere, the failure message names the object that holds it.

Next it presses Return, waits a second, and checks two things: no job file exists, and no modal message is up. If a job did start, the failure prints sentLine() so the cause is visible. Finally it clicks btexit and expects showModal to return 1. Checking for a modal message matters as well as checking the file: Enter reaching a button could open a message box without ever writing a job.

The fix in the form is probably twofold. One part is setting initial focus on ck_r56 when the window shows. The other is Enter behaviour: the Form test elsewhere says Enter should press only a named default button or the button that has the keyboard. It should not press the first button on the form, or a button that merely had focus earlier. I still need to check which Tfreport buttons, if any, are marked default, and make sure none of them fires from the model choice. The one-second pause is a judgement call, since a job that starts late could slip past it. It should be enough, given how quickly a job file is written.